The C API functions that report the expected page and the source state still reach the scan source through the manager, so they depend on the manager owning the source. The scanner should hold the source directly, with these entry points reading it from there, keeping their behaviour the same.

Today vscan_expectedPage and vscan_sourceState both take the scanner mutex and then go through scanner().manager.source() to get the settings or the state. That path ties the C API to the manager exposing its source. The scanner aggregate is probably being restructured so that the source is a direct member and the manager only refers to it. Once that happens, scanner().manager.source() either disappears or becomes an indirect alias. Reading scanner().source directly states the ownership plainly. Keeping a forwarding accessor on the manager would also work, but it would hide where the source actually lives.

The locking and the rest of each function stay as they are. Only the member access changes, so settings() still feeds pageSize and state() is returned unchanged. Any other users of manager.source() in the project still need to be checked. The scanner struct and the manager have to be set up so that the manager refers to the same source instance. A test should confirm that the expected page dimensions and the source state match what the manager itself sees.